The closest-supported-format search (the D3DX-style fallback used when a requested texture format isn't available) picks only from a hand-written list of about thirty formats. Any texture format the format table can convert but that isn't on that list, such as newer or less common entries, is never offered as a replacement. That list also drifts whenever the table changes. I want the fallback to consider every texture format the table can convert, prefer the common formats over unusual ones, and break ties in favour of the plainer format, so the choice stays consistent with the table.

Today ClosestSupported walks a fixed array, kCandidates, of D3DFORMAT values. For each one the device supports with the given usage, it looks the row up again through ConvertibleRow and measures Distance against the wanted row, which falls back to A8R8G8B8 if the wanted format isn't convertible. It keeps the first minimum because the comparison is strict less-than, so array order decides ties. The weakness is the array itself. It duplicates knowledge the format table already holds, through the uses flags and HasTexelCodec. Any texture format the table can convert but the array omits can never be chosen. The code also dereferences ConvertibleRow(c) without a null check, trusting every listed format to have a codec.

I want to derive the candidate set from the table. I iterate AllFormats, keep rows with kUseTexture that HasTexelCodec accepts, and store pointers to the rows. That removes the second lookup and the unchecked dereference. Ordering matters because ties keep the earliest entry. So I do two passes: first the rows where Unusual is false, then the rows where it is true, each in table order. That keeps the existing helper's notion of "unusual" as the tiebreaker instead of a new hand ranking. The result no longer depends on the source order of a literal. It depends on table order, which I should check is sensible for plain formats before exotic ones within each group.

The list is built once into a function-local static vector, since the table is fixed. Initialisation of a function-local static is thread-safe in C++11. The choice does change for some inputs. Formats previously absent can now win, and ties may resolve differently than under the old array order. For example, the old array listed R8G8B8 near the end. Anything that relied on exact picks will probably need review. AllFormats is assumed to return a stable array, and Unusual must already be defined above this code; both deserve a look.

Tests should pin down several cases. A format present in the table with a codec but not in the old array is chosen when it is the nearest supported one. On an equal Distance, the non-unusual row wins over an unusual one. Within a group, the earlier table row wins. When nothing is supported, the result is still D3DFMT_UNKNOWN.